Two memory benchmarks each keep their own copy of the same helper. It reads this process's peak resident memory from /proc/self/status, and the copies have already drifted: one returns long, the other qint64. The reading should live once in the shared test support, so both benchmarks measure memory the same way and any fix lands in one place.

In this benchmark, peakKilobytes() opens /proc/self/status, finds the VmHWM line and parses it with toLong(). It returns -1 if the file can't be opened or the line is missing, and measureMemory prints the result with %ld. The Keynote benchmark has a near-identical peakRssKiB() that returns qint64 via toLongLong(). Both have nearly the same comment explaining why getrusage is avoided: in a started program it keeps the peak of the parent that built the decks (the documents, in the Keynote one). I move one version into the test process support header, next to runProgram, as an inline function in the test namespace. That header then needs QFile, and the Keynote file can drop its own QFile include.

I pick the qint64 form so the value doesn't depend on how wide long is. That means the printf here changes from %ld to %lld with a qlonglong cast. The -1 fallback stays the same, and the child's output is still "peak uses", so the parent's parser should need no change, though I'll check it handles a negative peak. A check worth pinning down is that the child prints a positive KiB figure on Linux.